When a tag is rewritten and the row still holds the same URL, the URL frame loses its description. It is always written with an empty one, so any description an existing file had disappears on every save. A rewrite should keep the description of the URL frame the row was read from, as long as the address is unchanged. Only a new address should be written without one.

Today RenderId3v2Tag builds the URL frame through RenderUrlContent(value). That always emits encoding byte 0, an empty description terminator, and then the address. The frame classifier agrees with this. An old URL frame is treated as a duplicate when its description matches the shown one, or when the row has a URL and the old description is empty. A URL frame that carried a description is therefore silently replaced by one without it. The grid never shows the description, so the user has no way to put it back.

I want the rewrite to learn the kept description from the old frames, in the same place they are classified. So I am adding an optional urlDescription parameter to RenderId3v2Tag, defaulting to empty, rather than putting it into TagValues. That keeps existing callers and the grid model as they are. RenderUrlContent needs the description and the charset. With a description it writes the charset's encoding byte, the description in that charset, and a one- or two-byte terminator depending on UTF-16. The address stays single-byte. The duplicate rule has to compare against the kept description, not against an empty one, so that the old frame is not also carried. The header comment needs updating as well. Tests should check that the description is kept when the address is unchanged, dropped when the address changes, and correctly terminated for UTF-16.